Today the window only takes a picture chosen in the dialog or dropped on it, and a dropped file is always read as BMP. A file dropped on the text field or the count field is typed in as its name instead of being opened. There is no way to paste a picture from the clipboard. "Use N" reloads whatever name the dialog last held, so after a failed load it reloads the wrong file. Wanted: dropped or given files of any supported format (JPEG, WebP too) open, drops on text fields open the file, and a "Paste Picture" command (Ctrl+V or the picture area's context menu) shows the clipboard's picture. "Use N" should always reload the picture on screen.

Right now both `Button1Click` and `OpenGivenFile` end in `LoadChosenFile`. It hands `grid::OpenImageFile` the count text and `OpenDialog1.NativeFileName()`, and that function always reads BMP. `OpenGivenFile` stores the name in the dialog before loading. So when a drop fails, on a bad count or an unreadable file, the dialog still holds the failed name. A later "Use N" in `OpenActionClicked` then reloads that name and not the picture on screen. A pasted picture has no file name at all, so tying the load to the dialog cannot serve paste.

I want the load step to take a source rather than a name. `LoadPicture` will take a function that returns a `graphics::TBitmap`. `grid::OpenPicture` does the same: it parses the count, calls `read`, and only then asks for the surface. The surface callback is reached only when the count and the picture are both good, so that callback is where I keep `shown_source_`. A load that fails never replaces it, and "Use N" calls `LoadPicture(shown_source_)` only when a source exists. I could keep a remembered file name instead, but that leaves paste out. A stored reader covers files and clipboard pictures the same way.

For a paste, I copy the clipboard image once into a shared `TBitmap` with `widgets::PictureFromImage`. The reader then only copies that bitmap, so "Use N" still works after the clipboard changes. If the clipboard holds a single local file URL, pasting opens that file, just as a drop does. If it holds neither, the verdict line says "The clipboard holds no picture to paste", the action label is cleared, and the picture stays as it was. The action uses `QKeySequence::Paste` at window scope, and it is added to the context menus of `Panel1` and `Image1`. The text fields probably still take Ctrl+V for themselves, which is what the header promises.

Files given or dropped go through `graphics::ReadPictureFile`, so any format it knows will open. The dialog button keeps `ReadBmpFile`. The picture reader treats "-" as standard input, so a file really named "-" has to be passed as "./-". While I am in `DroppedFile`, two things need fixing. It calls `urls()` twice and binds a reference into a temporary list, so I take one copy of the list and copy the URL out of it. On non-Windows systems, "file://localhost/x" currently goes the remote-host path. It should be read from the URL's own bytes, the same way as "file:///x".

To make drops on `Memo1` and `Edit1` open the file, I install an event filter on them and on `Memo1->viewport()`, since a scroll area's drops arrive at its viewport. On DragEnter and DragMove (a `QDragEnterEvent` is a `QDragMoveEvent`), the filter accepts only when the data names one local file. On Drop it opens that file. Anything else falls through to the base filter, so dragging plain text into the fields still works as before.

The test that matters most opens a good picture that offers "Use 31". It then fails twice, once with a bad count on another picture and once with a file that is not a picture, each time dismissing the error box. Then it triggers "use-count". It must see no error box, the count set to 31, the image size unchanged, and the verdict line for the original picture. Beyond that, I should cover pasting an image, pasting a file URL, pasting an empty clipboard, a localhost URL, and a drop on the text fields. A reader check against Qt for JPEG and WebP samples belongs with the picture reader's own tests.